Saving a category's table rewrites every row from its cells, even the rows the operator never touched. A record that was loaded from the database or received from the register gets re-encoded on every save. That can change its bytes, including fields the row's cells do not carry, and it can change the name stored with it. Saving should keep the rows nobody edited exactly as they were stored or received, and encode only the changed or new rows. Otherwise an unrelated edit silently alters other records.

Right now RecordCodec::saveTable runs every row through encodeRow. It stores record.left(storedSize()) under storageKey and storageName, and both are derived from the freshly encoded bytes. loadTable decodes each stored record into a row and then throws the raw bytes away, so the page has nothing it could hand back unchanged. Because of that, any save round-trips every record through decode and encode, and whatever that loses or normalises ends up in the database.

I plan to let loadTable and loadShownTable hand back the stored records next to the rows. saveTable will take a matching list: a non-empty entry at a row's index is kept as it is, and an empty entry, or a row beyond the list, is encoded. The key still comes from encoding the row, so keys stay consistent. The stored name, though, is read from the kept record, so it matches the bytes. For that read I pad a copy of the record with zeroes to recordSize(), because a short stored record must not be grown. Plu already reads its name by offset and NUL, so I factor that into a storedField helper and give Dept the same storageName override. Records that arrive from the register need trimming to what the database keeps. A virtual storedRecord does that: the base version cuts or zero-pads to storedSize(), and System returns the record only from a payload of kRecordSize + 2 bytes. Disc's loadTable override needs the new parameter. The page callers that track edits still need a look.

Emptied-table starting rows from emptyTable() have no records. Tests should pin several things: an unchanged loaded row saves byte-identical along with its name, an edited row gets re-encoded, a short kept record stays short, and a list shorter than the table encodes the remaining rows.